In the merge window, the keyboard shortcuts for conflict work need to act when the merged pane has the focus. Alt+PageDown should go to the next conflict, Alt+Up to the previous change, Alt+3 should take the third side's text, and Ctrl+Z should undo that take. Users resolving a merge from the keyboard need these keys to reach the merge commands instead of being swallowed or ignored by the editor pane.

The existing tests, such as TakesFollowEditsUndoAndRedo, drive taking and undoing through the frame's commands directly. Nothing presses the actual keys with focus inside a CMergePane, so key handling goes unchecked. The pane is an editor widget and probably handles keys like Alt+Up or Ctrl+Z itself before the window's actions see them. Ctrl+Z is the tricky one. If the pane runs its own text undo, a take that counted as a merge edit would not be reverted as a merge step, and the conflict count would not come back. The actions' enabled states also matter. They are probably refreshed only when menus update, so a key pressed against stale states may find its action disabled. I route these keys to the window's commands whenever the merged pane has focus, rather than adding pane-local handlers that duplicate the commands.

The test should work like a user. It focuses the merged pane, checks that QApplication::focusWidget() really is that pane, and calls Window().UpdateCommandStates() before each keyClick, the way the menus would. It pins the current chunk after Alt+PageDown (5) and after Alt+Up (3, LOCAL's change, so Alt+Up stops at any change, not only conflicts). After moving on and pressing Alt+3, the status should read "1 conflict" and chunk 5's first merged line should be "8R". Ctrl+Z should bring back "2 conflicts". At the end the test clears the merged document's modified flag so teardown does not stop to ask about saving.